Tests and fakes that stand in for the web service need record lists in the form the service really sends: one compact UTF-8 JSON array. Today the helpers only turn a single record into a JSON object. So every caller builds the array and serializes it by hand. That is repetitive, and the copies can drift apart from each other.

This file already has recordToJson, a template that turns one record into a QJsonObject. It puts each field's text in the object, or null when the field has none. Nothing yet turns a whole list into the bytes a service reply carries. Elsewhere, code that fakes replies builds a QJsonArray and calls QJsonDocument(...).toJson(QJsonDocument::Compact) itself. A benchmark's makeReply does exactly that, for example. I add a template next to recordToJson. It takes a QList<Record>, appends recordToJson for each record, and returns the compact document bytes. This reuses the per-record mapping, so null handling stays in one place. It needs the QJsonArray and QJsonDocument includes.

An empty list should give "[]". A test elsewhere expects that text from a fake reply. A test should pin down that round trip: the bytes parse back to an array the same length as the input. It should also check that fields with no text come out as null.